When a script file is not valid UTF-8, for example an older Windows script with a byte like é saved as 0xE9, the editor loads the raw bytes and shows them wrongly. Such a file should be read as windows-1252 and shown as real characters. Saving and running it should give back exactly the same bytes. UTF-8 files should behave as they do now.

Today the background job in TPreparedText::TJob::Work reads the file bytes and passes them, possibly through shape, straight into the loader. The document then holds whatever the file had, valid UTF-8 or not, and nothing records what encoding the file was in. The editor works in UTF-8, so I decide the encoding where the bytes are first read. If the text is not valid UTF-8, I convert it from windows-1252 into UTF-8 before shaping and loading, and store teWindows1252 on the job. The encoding is written by the worker thread, like error, so Encoding() reads it only once finished is set and returns teUtf8 otherwise. The cancelled check comes first so a cancelled job does no extra work.

TakePreparedText then has to pick up the encoding. Saving, running, SetText and every insert path have to convert back to the script's own bytes and refuse characters the code page lacks. Tests should pin down that those bytes round-trip exactly, including all 253 non-zero byte values (line-end bytes aside) and the five bytes windows-1252 leaves undefined. They should also check that a file of UTF-8-looking bytes mixed with invalid ones is treated as windows-1252.